Signing and key wrapping/unwrapping hand the module the JVM's own elements of the Java byte arrays for the whole call. A card may take seconds to answer, which is too long to hold off the JVM's collector. These calls should work on native copies instead, with the same results seen from Java.

Today `ByteArrayBuffer` copies short arrays to the stack but gives longer ones the JVM's elements, held until the scope closes around the module call. For `wrapKey` and the signing path of `runOneShot`, that scope can last as long as the card does. I want a native copy per call: `NativeBytes` copies in the first bytes of the array the module is given and copies out what it produced, or the whole room when the call fails. Encryption and decryption stay pinned, since they are quick. Every copied output call then ends the same way. It checks the length the module claims with `checkOutputLength`, copies back into the Java array, then throws or returns the length. So I am declaring one shared helper rather than repeating that sequence in each caller.

The edge cases decide the details. A length query has no room (`bytes()` is null), so nothing is copied back. On success only `produced` bytes go to the array's start. On failure, including a claimed length past `capacity` or above the int limit, the whole room goes back, as a pinned array would have shown it. `copyIn` seeds the room from the array, so bytes the module never touched keep their old contents. The copy-back must happen before throwing, because `moveOut` can itself raise, and either path returns -1.

Tests should pin down four things: a successful wrap returning exactly the produced bytes, a failed call leaving the module's partial writes visible, an overlong answer rejected with the room copied back, and a length query leaving the array alone.